Painting a form surface with a background picture still costs a full extra bitmap. The fast path only helps when the background is exactly the surface's size. Any other size gets a second surface that is cleared to the button face colour and then has the decoded picture copied onto it. The background should instead go straight from its BMP file bytes into the surface, whatever its size or bit depth. Only the part it leaves uncovered should be filled. The pixels must match the general path exactly. An unreadable background should raise an error that names the picture.

Today the four-argument `PaintSurface` takes an already decoded `gdi::Bitmap`. With fast paths on and a background of exactly the surface's size, it takes that bitmap over as the surface, forcing it to 32 bits and dropping the colour table. In every other case it makes a new surface filled with the button face colour and copies the background over it with `CopyPicture`. So the caller has already decoded the file into one bitmap, and for any size mismatch we clear a second bitmap and copy into it. That is the waste I want gone, and the same-size shortcut only hid it for one case.

The BMP reader now offers `DecodeBmpInto`, which writes into a target at an offset, clips, and reports the picture's full size. The overload should therefore take the file bytes as a `std::span<const uint8_t>` and decode into a surface made with `Bitmap::ForOverwrite`, which is not cleared. Then only the uncovered part gets the face colour. That is the columns from the covered width to the right edge on rows inside the picture, and whole rows below it, each bound clamped with `std::min` to the surface. I prefer this to keeping a same-size special case, because it covers every size with one route and makes no bitmap of its own for the background. The three-argument overload keeps the general behaviour through a small `SurfaceOf` helper. Both share the item drawing, which moves into `PaintItems` and draws onto a caller-owned bitmap through a non-owning `shared_ptr`.

Edge cases matter here. A background larger than the surface in one or both directions must clip. One that is smaller must leave both a right-side and a bottom strip, and one narrower but taller, as with 80 × 70, only a right-side strip. A size off by one, 121 × 61, checks the clamp. The bit depth matters too: an 8-bit palettized file goes through a different decode than a 24-bit one, and the surface must still come out at 32 bits. A malformed file cannot silently produce garbage from uncleared memory. The decode result is an error, and I turn it into a `FormsError` of the form "the picture \"name\" cannot be read: …", so the caller learns which form's background failed.

Besides this painter, the header comment and signature change and pull in `<span>` and `<cstdint>`. Callers that decoded the background themselves and passed a `Bitmap` need updating to pass file bytes; I still have to check them. The painter source now includes `gdi/image_io.h` and `forms/form.h` for `FormsError`.

For tests, the existing equivalence test becomes a loop over 8 and 24 bits and five background sizes. Each gradient is encoded with `EncodeBmp` and painted with fast paths off and on. The two surfaces must be equal and 32 bits per pixel. That pins the fill of the uncovered region against the general clear-then-copy result, with labels, a picture and a line drawn on top.

A second test feeds a truncated "BM" header under both fast-path settings. It expects a `FormsError` whose message contains "\"backdrop\" cannot be read". The picture lookup throws if it is called, because the form has no items and nothing else should be asked for. Fast paths are reset to on afterwards.